Selecting objects by size over a label image is slower than it needs to be. After labelling, it makes a separate full pass over the label volume just to count each object's voxels, and that pass bumps a counter in memory for every object voxel. On large volumes, especially those too big for the bit-row labelling that fall back to 8-byte labels, this extra pass and the per-voxel increments cost noticeable time. Sizes should be gathered more cheaply, with no extra pass over the wide labels where avoidable. Counts, kept objects and output must stay exactly the same.

Today the `Objects` constructor labels the voxels of one value in one of two ways. Narrow volumes go through `Img3DLabelVoxels` into 32-bit labels. Wide ones go through `label_pieces`, which unions runs and writes 8-byte labels. Then, if `count_` is not negative, it allocates `count_ + 1` sizes plus the keep bytes in one zeroed block. Last, it walks every label with `for_each_label`, incrementing `sizes_[label]` for each non-zero label. So the wide path reads its label volume twice: once in `label_pieces` when the final numbers are written, and again to count. Every object voxel also does a read-modify-write on a counter in memory.

For the wide path, the union-find work and the final numbering are two phases of one operation. If I drive `PieceLabeller` myself, calling `join_pieces` for the count and then `number_pieces` with a visitor, each voxel's final label passes through my hands as it is written. That lets me count in the same pass. I need the object count before numbering so the table can be sized, and `join_pieces` gives it first, which fits. For the narrow path the labelling happens inside `Img3DLabelVoxels`, so a counting pass stays. I can still make it cheaper. Consecutive voxels mostly belong to the same object, so I keep a running count for the current label in a member and add it to `sizes_` only when the label changes. I use that same accumulator in both paths, so the two share one counting rule.

The details need care. The last run has to be flushed, so both paths end with one `add(0)`. Background must never count: label 0 contributes nothing to the run, and in the narrow path I also clear `sizes_[0]` explicitly. That assumes the visitor in `number_pieces` reports every voxel, background included, with its final label. I need to confirm that; if it visited only object voxels, a flush on every label change would still be correct. Allocation failure of the table must stop the constructor before anything is counted. In the narrow path a negative `count_` must skip allocation, as it does now. Whether `join_pieces` can ever report failure needs a look, because if it can, the table must not be built from a negative count.

The sizing and layout of `sizes_` and `keep_` move into a helper so both paths can build the table at the right moment. The wide path needs it between joining and numbering. `for_each_label` probably still serves the painting pass, so it stays. The header comment should say the wide labelling now numbers and counts in one pass.

Tests should check that sizes match a plain per-voxel count on both the narrow and the wide paths. They should cover an object touching the very last voxel, to exercise the final flush, and labels alternating voxel by voxel. They should also cover a volume with no voxels of the value, a single object filling the whole volume, and a run of background between two pieces of the same object. The chosen objects and the output image must be unchanged.